Several channel and exchange tests check behaviour by timing it with a wall clock: whether a wait was sat out, or how many connect retries happened. On a slow or loaded machine those checks become flaky. The tests should assert the behaviour itself, not elapsed milliseconds.

Today the tests start a steady clock and bound the elapsed time. They check that a quick connect to a closed port returns within 2000 ms. They check that the retrying connect runs at least eight 60 ms attempts. They check that a peer close ends the reads within five reply waits, and that a refused password or a device that answers everything ends them before a reply wait runs out. Each of those is a proxy. What matters is how many connect attempts `connect_retry` made, and how many times `collect` waited `reply_wait_ms` and got nothing. So I'll have `TcpChannel` count attempts. The count resets at the start of `connect_retry` and goes up just before each `attempt`. `RequestReply` will count empty `wait_readable` results, reset in `connect`, and expose both through const accessors.

Counting inside the channel is better than timing with a faked clock, because the count holds however slow the host is. The exchange layer also has to carry the count out into `ExchangeReport`. I'd copy it in the `Session` destructor, deleting copying so the copy happens only once, and also in `login_status`, which uses its own link. Tests should then check that the retry path reports 8 attempts. They should also check that the refused-password, peer-close and normal round-trip paths report 0 quiet waits.